When velmora-decode cannot read an input line, it only prints "cannot read the line" to stderr with the file and line number. The reason is already known at that point, so the message should say why the line failed.

Right now LineDecoder::decode returns a plain bool. Internally it gets a MonitorTextResult from tnc2ToMonitorText or unescapeMonitorText. When that result is not ok, decode writes appendErrorJson(read.error, out) and then returns false. So the JSON error line carries the reason, but callers only see a flag. The command-line tool then prints a fixed message. I want decode to return the MonitorTextResult itself. On failure it returns that result, on success the ok one, so callers can report read.error. That means the header has to include the monitor text header. I prefer this to a second accessor like lastError(), which would be easy to read stale. The existing result type already pairs ok with error.

The tool's caller has to switch to testing read.ok and printing read.error with a %.*s width. That is needed because the error is handed out as a size and data pointer rather than a terminated string. The tests that used EXPECT_TRUE and EXPECT_FALSE on decode need .ok added. The fuzzer probably only needs its includes looked at. A test could also pin down that a garbage line produces a non-empty error.